The Cursor adapter test files define namespace-scope constants with identical names: the logger name, the session ids and the repo path. When these files are compiled together, the duplicate definitions collide. Each file's constants should be distinct so the tests build together, with unchanged test behaviour.

Right now this file declares kLogger as the "velmor_precommit.agents.cursor" logger name. Next to it sit kA, kB and kRepo. The walk tests declare kLogger, kA and kRepo with the same names and values. That is probably harmless while each file is its own translation unit. Once the files are merged, for example in a unity-style build, the names clash. I rename instead of moving the constants into a shared header, because each file should keep its own small set of fixtures. The walk file takes kWalkA, kWalkRepo and kCursorWalkLogger. This file keeps kA, kB and kRepo and only renames its logger constant to kCursorLogger.

The value stays exactly "velmor_precommit.agents.cursor", so LoggerCapture still listens to the same logger. The IdsThatAreNoUuidAreRejected check should still see one logged line per rejected id. I need to update the one remaining use of kLogger in this file, since the LoggerCapture inside that test is the only one. No new test is needed. The existing tests must pass unchanged, and the files must compile together without redefinition errors.